When the host sets a relative data directory and later changes its working directory, the configuration object must keep writing to the file it was opened on, not to a same-named file under the new directory. Its check for whether the file has changed on disk must also keep looking at that original file. This matters because a host's chdir should never redirect or lose saved device configuration.

The object takes its document path from the data directory set through ssnSetDataDir. If that directory is relative, the path it keeps probably stays relative, so every later file call resolves against whatever the working directory is at that moment. A Save after the host's chdir would then create cfg/kvoDevice.xml under the new directory. Now that staleness is judged from the file's identity and time stamps, the same object would also compare against the wrong file and report itself stale. The fix is to make the path absolute once, when CreateXMLFile builds the object. I prefer that to resolving it again on each call, because each new resolution would follow the chdir too. The object's meaning of "its file" should not depend on process state that changes later.

The test sets up two sibling directories, a/cfg and b/cfg. It creates the object from inside a, adds a unit, moves to b, and saves. The save must succeed, and IsStale must be false right afterwards. No kvoDevice.xml may appear in b/cfg, and a/cfg's document must hold exactly the unit U3x0. I restore the working directory and the previous data directory before the file assertions, so a failure cannot disturb later tests.